The trailing comments in the case tables of the ScritturaRelazione tests, ValueFields and EndMomentTermAndDivisor, are not aligned the way the rest of the code is. In the first table the comment column sits one space further right than the longest row needs. In the second, the shorter rows stop one space before the column set by the longest row. I want both tables aligned consistently, so a formatting pass leaves them alone and later edits do not carry whitespace noise.

Both tables pair each case with a trailing explanatory comment, and the comments are meant to line up in one column. In ValueFields the longest row, the 123456789.0 case with its "@@@@@ cm" field, has two spaces before its comment, and every other commented row is padded to match. The usual rule puts exactly one space after the longest entry, so the whole column shifts one space left. In EndMomentTermAndDivisor the opposite happens. The 1e50 row, which is the longest, already has one space before its comment, but the 12, 10.55 and 0.05 rows are one space short of that column and need one more. This is probably what the project's formatter would produce, and running it over the file is the check I would use rather than trusting my eye.

This is whitespace only. No value, format string, alignment mask or expected string changes, and neither does the loop that walks the cases. The rows without comments, the 8 case and the -1e50 case, are untouched. The comment wording also stays exactly as it is, because those comments document subtle expectations such as the unit shifting when a value overflows its field, or avoiding "inf" beyond single precision. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these tables.